In StartProgramProxy, the statement that sends the proxy command and stores the outcome runs past the project's line-length limit as one long line, which makes it harder to read and will likely be flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

StartProgramProxy first posts an AddPathCommand for each row. It then reads the current network node and sends one AddProxyCommand built from the node's userName, password, address and port. The SendOutcome it returns decides whether a failure status appears: one message when the tool is absent, another when it does not respond. The declaration that does this send is a single very long line, while the status call just below it is already wrapped. This is purely a layout problem. I could pull the command into a named local first, but that adds a variable and changes the structure for no gain. Breaking after the assignment operator and indenting the call on a continuation line matches formatter output and leaves the call itself untouched.

Because the evaluation order, the arguments and the outcome checks all stay exactly the same, no test needs to change. Still, I should rebuild, and the existing tests for the acknowledged and failure paths should still pass. If the project has a format check, it should now accept this statement.